The measure-timing tests never cover several voices whose notes alternate along one measure. A grace note of one voice mixed in among them is also untested, and so are symbols of two other voices that take their time from their horizontal position. Real scores often look like this. If one voice's notes ever shift another voice's running time, start times would come out wrong with no test failing. I want a test that pins the expected start times for such a measure, checked the same way for every reading pass, so a regression in per-voice timing fails loudly.

The existing timing tests build small measures through `ExpectSameAsEveryPass` and a `ScoreBuilder`. They check `m_nStartTime` on a few notes, for example a voice that gets timed again after its starts are reordered. None of them has voices interleaved in walk order. The intended behaviour is that each voice counts only its own notes, in the order the walk meets them, while grace notes and position-placed kinds do not advance a voice. That is not pinned down for this layout, so a fix that used one shared counter, or a per-voice counter that misses a grace note, could slip through.

I'll write one measure that exercises all of this at once. Voice 2 starts with a half note at x 0. Voice 1 and voice 3 follow at slightly larger x, and the three keep alternating. A voice-3 grace note sits at x 60. A `MSG_TIMED_EVENT` of voice 3 sits at x 128, and a `MSG_MIDI` of voice 2 sits at x 64. The expected starts follow from the durations. Voice 1 (two default-length notes, then a half) starts at 0, 240 and 480. Voice 2 (half, then another note) starts at 0 and 480. Voice 3 (two eighths, then a default note, with the grace note in between) starts at 0, 120 and 240. If the grace note counted, voice 3's later starts would move. The timed event is expected at 480, which matches the voice-1 note at the same x rather than anything voice 3 has counted. That shows it takes its time from position. I leave the MIDI symbol unasserted; it is there only so a position-placed kind of voice 2 is present in the walk.

The builder callback probably runs once per pass, on several builders. I only want pointers from the score whose results get checked, so I record messages only when the builder is `readScore`. The other passes then can't overwrite the lists with dangling pointers. A small lambda appends each note to its voice's list, and another turns a list into its starts, so each voice is compared as a whole.

That needs `<vector>` in the includes. No production code has to change for this unless the test exposes a fault, in which case the per-voice timing code still needs a look.